Reading the whole draw history for the history list and the numbers analyses is slow on large stores. Today every such read scans the wide rows of the Lishi table, even when only the issue, the numbers and the numbers' list field are needed. I want those reads to come from something narrower. Stores made earlier should catch up when they are opened, but opening must never wait on another program that is writing to the file. Results must stay in issue order, and draws that share an IDX must keep the order they were stored in.

Right now `records()` selects the requested columns from Lishi with ORDER BY rowid. It then calls `intoIssueOrder`, which checks whether the rows are sorted by IDX and, if not, stable-sorts them, so rows with equal IDX stay in rowid order. That avoids reading through LishiIdx, which would look up every row in the table. But it still walks the wide table pages even when the caller wants only the number fields. A covering index is the obvious fix: IDX, SQQH, the L and D number positions, and the numbers' list column, in IDX order. SQLite picks it on its own when the query names no order and every column is in the index.

The danger is order. With no ORDER BY, the rows come back in index order if SQLite uses the index, and in table order if it does not. So after reading I check whether the rows are strictly increasing in IDX. If they are not, or two rows share an IDX, I fall back to the old path: read in rowid order and stable-sort. The index breaks IDX ties by SQQH, not by rowid, so a store where another program has left duplicate IDX values would otherwise come out in a different order than before. The same helper should serve `listedDraws()` as well as `records()`, so I'll template it over the row type.

The index goes into `schemaStatements()` for new stores. For existing stores, `openForChanges` already avoids taking the write lock when all the tables exist. I'll keep that rule. If the tables are present but the index is missing, I try to create it with the busy timeout set to zero, ignore any failure (busy, full disk), and restore `kBusyTimeoutMs` afterwards. A store that couldn't get the index simply reads by scanning the table until a later open creates it.

The test should store draws out of issue order and check that `records()` with only number fields and `listedDraws()` both give issue order. Then it drops the index, holds BEGIN IMMEDIATE on another connection, and opens the store. The open should finish well under the busy timeout, the index should still be missing, and the order should still be right. Reopening after the ROLLBACK should create the index. Finally it sets the same IDX on two draws and checks that they keep stored order both with the index and without it.